Temporary files left beside their targets by a killed run (whole-file writes, copied package files, downloads, unpack directories) each get their name built in a different place, so nothing can reliably recognise them for cleanup. I want one shared naming scheme that writers use and that a start-up cleanup can tell apart by name alone.

Right now copy_package_raw builds its mkstemp template inline as "." + name + ".copy-XXXXXX" in dest. The download PartFile does the same with ".part-XXXXXX", and the atomic writer's StagedFile uses ".tmpXXXXXX", each with its own parent-path fallback. Three hand-written copies of one convention mean a cleanup pass would have to know every one of them, and they can drift apart. So I am moving the rule into the atomic-file helpers. There will be an enum of kinds (Write, Copy, Unpack, Download), one function that builds the template, and a predicate that recognises the result. Each writer calls the builder, and this file only needs the include plus one call. The output stays the same as before: dest / "." + name + ".copy-XXXXXX".

The recogniser has to be strict, because a cleanup might delete what it matches. The name must start with a dot. The target name before the mark must not be empty. The mark must be one of the four known ones. The last six characters must be letters or digits, as mkstemp produces. Tests should round-trip each kind through the builder and check the exact template, including that a bare filename gets "./" in front. They should also reject near misses: a wrong length, a stray hyphen in the random part, no leading dot, an empty target, a mark without its hyphen, and backup-style names.